Each test suite that needs to know which invoices sit in a named queue of a configuration opens a session, scans the queue bits and matches names by itself. The test helpers should answer that question directly from a configuration path and a queue name, so suites stop duplicating it.

Today the shared helper queue_invoices only takes a px_queue that is already open. So the pxupload suite's in() wraps it with its own session, loops bit over 1 through 128 with px_session_queue, and compares q->qname against the wanted name. Other suites, such as the CLI fixture, are moving their background-process and polling helpers into the shared test support, so this lookup belongs there too. I'm adding an overload that takes the config path and the queue name. It opens its own session with px_init and throws a runtime_error naming the config and px_initerror if that fails. It then scans the same eight bits, collects the invoices of the queue whose name matches, and calls px_done.

An unknown name gives an empty vector, not an error, which matches what in() returns today. That is fine as long as callers poll with it. The file needs px_session.h and tola.h. Then in() collapses to a single call. A test should check that a queue put under "ready" is listed under "ready" and nowhere else. A second test should check that a bad config path throws.